Several MDI child forms each carry their own private copy of the "fixed dialog border" setup: close box only, no minimise or maximise, no resizing. The form 非本部门制单人设置 is one of them. That duplicated code should go. Every fixed-border form should get the same behaviour from one shared place on the form base, so new forms don't copy it again.

Right now Frm非本部门制单人设置 has a private showAsDesigned(). It takes the subWindow() frame and sets the title-bar flags with only the close button. It then calls adjustSize() on the frame and pins the frame to that size. frm会计科目设置 has a near-copy that also fixes its own size in twips. Because of this duplication, the two forms already differ in how they fix size. Adjusting the frame to its size hint lets the layout decide the size, not the window's actual size.

I'm moving this into Form as FixBorder(). It fixes the form at its current size, applies the same flags to subWindow_, and sizes the frame as the form size grown by the frame's contentsMargins. Form_Load here then calls FixBorder() before CenterForm. I also drop the showAsDesigned declaration in the header and the QMdiSubWindow include. For a form with no sub-window, FixBorder only fixes the widget size. A test should check three things:
- the frame has no minimise or maximise hint
- its size equals the form size plus the margins
- it cannot be resized